Searching the diagnosis index ignores accented letters. If a term such as "Sjögren" has an accented letter in the index, a query typed without the accent does not match it, and one typed with the accent does not match either. The index text cleanup also drops every high byte, so accented letters vanish from the terms and from the result lines. Searches should match index terms whether or not the user types the accents, and accented words should appear intact in results. Today these conditions and names are simply impossible to find by their real spelling.

At present, cleanIndexText skips every byte at or above 0x80 that is not a known label marker. With removePunctuation set, it also drops anything that std::isalnum and std::isspace both reject. Together these strip accented letters out of the index terms, so "SJÖGREN" becomes a broken word. The matching code has the same blind spot. treeSearch calls containsNoCaseFolding, which is a plain find. The main-term and continuation loops in search compare words[k] with upper.find and f.text.find, which are exact byte matches. A query without the accent can never match an accented term, and an accented query fails too once the cleanup has removed the letter.

My fix is to treat accented letters as letters throughout. In cleanIndexText, a high byte is skipped only when isLetter rejects it, and the punctuation filter uses isLetter plus isdigit in place of isalnum. Label bytes such as \xb3 still expand before this branch. For matching, I replace containsNoCaseFolding and the raw find calls with containsFolded from text_fold.h, which ignores accents. compareNoCase and equalsNoCase are described as folding over accents as well, so the exact-match early return in treeSearch probably agrees with containsFolded. I should confirm this. I keep the upper-casing of the main term for now and leave the comparison to the folding helper, rather than writing a separate de-accenting pass into each call site.

Tests should pin down three things. First, cleaning "SJ\xD6GREN (syndrome)" with punctuation removal keeps the \xD6 and drops the parentheses. Second, the label expansion still works when the label is followed by a high byte that is not a letter; \x99 fits, while \xfe would now survive as a letter. Third, a search succeeds with and without accents. On the tool side, the output goes through ansiToUtf8 so that accented results print correctly.